The notification-icon UI tests are flaky and duplicate screenshot plumbing. The "Check for Updates" test expects the updater's message while the menu handler is still running, but the message only comes after the handler returns and the menu has closed, so the expected modal can be missed. The click test also builds its own ImageMagick command to capture the root window. The update-check test should wait for the message, and screenshots should go through the same shared mechanism as the other UI test suites.

Right now the update-check test wraps only Choose(icon, TaskBarIcon::IdCheckForUpdates) in wxTEST_DIALOG. As I understand it, the message box comes up after the menu's handler has returned and the menu has closed, not inside that call. So wxTEST_DIALOG's code block can end before the modal ever appears, and the expectation for a wxGenericMessageDialog saying "The updater is not running." fails or races. I'll make the block choose the item and then Pump(100ms), so the deferred message is shown while the test is still watching for it. I'll add a comment saying why the pump is there, since it looks redundant otherwise.

The left/right click test creates CALVORO_SCREENSHOT_DIR itself and shells out to "import -window root" by hand. The other suites are moving to a shared uitest::Screenshot helper that takes a window title pattern and a name, so I'll call uitest::Screenshot("root", "icon-menu") here too. I should check that the helper treats "root" as the root window rather than as a title to search for. Once that is done, this file no longer needs the filesystem include. It still uses system()? It probably doesn't, but I'll leave stdlib.h in place. The test still has to check that the menu is open at 700ms and close it with Escape for both event types.